Today the log checker keeps only what the logging station copied on each contact: the other station's call, the received exchange and the prefix. It throws away what the station itself sent, both its own call and the exchange it gave. Without that, the checker cannot tell whether the other side copied us correctly, and it cannot handle logs where the sending call changes partway through. It also cannot compare exchanges while ignoring a leading signal report. Please keep the sent call and sent exchange for every contact, and allow exchanges to be read without the report. Contests hold millions of contacts, so memory per contact must not grow.

Right now `ParsedLog::Add` cuts the call, exchange and prefix to `kMaxText` characters and appends all three to the shared `text_` buffer. The contact record keeps only an offset into that buffer, one uint8 size per string, a time key, a line number, the band and the mode. `TextOf` rebuilds the three views by walking forward from the offset. The overflow guard reserves room for `3 * kMaxText` before it throws the 4 GB `LogReadError`. Nothing records what the station sent.

The sent exchange varies from contact to contact, so it belongs in the same buffer as a fourth string. The guard then has to reserve `4 * kMaxText`, and `TextOf` has to read one more slice after the prefix. Because `Cut` caps each string at 255 characters, its length fits in one more uint8. The sent call is different, since it is nearly always the same for the whole log. Copying it onto every contact would waste space. Instead I intern it in a small `sent_calls_` table and store a uint16 index in each contact. `SetSentCall` makes that call the current one, and `Add` stamps the current index onto each new contact. By my count the record already has three spare bytes after band and mode, which is just enough for the extra size byte and the index. I add a static_assert that `Contact` stays 24 bytes so any future field that breaks this fails at compile time.

There are a few edge cases. `SetSentCall` first checks the current entry, then searches the table linearly, which is fine because the table stays small. Once the table reaches `kMaxSentCalls`, I clear the last entry and reuse it rather than overflowing the uint16 index. Contacts after that point read an empty call instead of a wrong one. `SentCallOf` checks the index against the table size, so contacts read before any call is set get an empty view. `ExchangeWithoutReport` drops everything up to and including the first blank when `exchange_starts_with_report` is set. If there is no blank, it returns an empty view, because the whole exchange was only the report.

Other parts still need work. `ContactText` needs a sent_exchange member, and `Contact` needs the new fields. The header must declare `kMaxSentCalls`, `current_sent_call_` and the report flag. The format readers must call `SetSentCall` and fill in the sent exchange, and I still need to check each one. Tests should cover:
- all four strings round-tripping through `TextOf`, including truncation at 255 characters;
- repeated and alternating sent calls giving stable indexes;
- the behavior once the table is full;
- report stripping, with and without a blank.